A rag doll that lands spinning misbehaves. Fingers, thumbs, feet and knees spin fast after an impact and pass their joint limits by tens of degrees. On a 35-degree slope the doll cartwheels or rolls downhill for seconds and is not at rest well after landing. Small bodies flicking against their limits also keep a settled doll awake. Landings should stay near joint limits and come to rest promptly, and a doll in the air should fall just as fast as it does now.

Today the rag doll header exposes subStepsToLand, which splits a fixed step only for bodies moving towards something within reach. Each part stays under a limb's travel, capped at maxLandingSubSteps. Turning speed plays no part in it, yet Bullet holds a hinge at its limit only after the hinge has passed it. A body spinning a quarter turn per step therefore overshoots by that much. I am widening the split so it also keeps every body's turn per part to a tenth of a radian. The function gets the name subStepsNeeded, since landing is no longer its only reason, and the cap becomes maxSubSteps at 32. Because of that, the existing test and the comment on approaching_ have to use the new names. A very fast body must give the cap rather than overflow an int, which the present test already checks up to 3e38. A new test should hold a doll high above the ground, where nothing is in reach, and expect 1 part with no spin and 5 parts when one body turns half a radian per step.

For the slope problem I am adding dampByContact, which the manager calls before each step. It gives the fall's damping to a doll in the air and harder damping to one touching something outside it, so the fall itself does not slow. touchesOutside reports whether that contact happened at the last step. I prefer this to raising damping for the whole fall. Hinge relaxation and rolling friction are tuned in the source file as well.